The program has no icon of its own. The main window, message boxes and the Windows program file all show the toolkit's or system's default icon. Each of them should show one recognisable program icon: three balls in the wave colours. It should look sharp at large sizes and stay clean when shrunk small.

At present the main window only sets its title and font, and the application object sets no window icon, so every window and dialog falls back to a generic picture. The project already carries its pictures through a generator that draws balls and navigation buttons deterministically and embeds them. So the icon should come from that generator as one 256 x 256 picture, plus a multi-size .ico for the Windows executable. It should not be a hand-drawn file sitting outside that pipeline. To reuse the ball drawing at other sizes, the fixed-size ball routine has to become one that paints at any centre and radius. I'll wrap the embedded picture in one function and call it from both the window constructor and the application, so both stay in sync.

The test on the main window should check that the window icon is not null and gives a full 256 x 256 pixmap. It should also check that a 32 x 32 reduction keeps a transparent corner and an opaque centre, so a blank or square-filled image cannot pass.